When chipdump is pointed at an existing dump file and the run fails or is stopped partway, the earlier dump is lost: the output is emptied once the board starts sampling and keeps only what arrived before the failure. A dump to a regular file should replace the old one only when it is complete. A failed or interrupted dump should leave the old file as it was. Pipes and devices should still be written where they are.

Today openOutput opens the output for appending through openRefusingStreams, which refuses standard streams. Only after sampling starts does the main program call emptyFile on it. From that point a receive failure, a failed write, or a break leaves a truncated file in place of the earlier dump. I want a regular file on a disk, or a name that does not exist yet, to get a new file beside it (createBeside) that is synced and then renamed over the target in one step once the last block is in. On anything less, the new file is removed. Emptying in place stays for pipes and devices, which are detected with isRegularFile. It also stays for a folder the user may not add to, which createBeside reports as EACCES or EPERM.

Links matter. /dev/stdout and >(cmd) look like files, so I follow links and check isFileAt before treating the output as replaceable. Following links also keeps a symlink a symlink when its target is replaced. The new file takes the old one's mode. On Windows the earlier handle is closed before the rename, since a file that is still open cannot be renamed over. The interface becomes openDump, startDump and endDump. All refusals stay before the board is touched. The caller catches breaks so the program never exits with the new file left beside the output. Tests should check that a failed or stopped dump leaves an earlier file byte-identical, that a whole dump replaces it and keeps its mode, and that a missing output gets created.